The lookup record in the channel repeats what the kernel side already defines. It has its own copies of the lookup result kinds, phases and flags, and those are held in step with the kernel's numbers only by static_asserts. The sender fields (pid, tid, uid, cgroup, network namespace, command) are also written out separately in both the name record and the lookup record, and code that makes lines fills them in twice. I want one shared set of lookup codes and one shared description of the sender. That way the two sides cannot drift apart, and query lines and lookup lines name their sender the same way.

Today the lookup line maker fills the query line's sender by hand. It sets SENDER_PROGRAM and copies nPid and szCommand. It looks up the user through m_senders.UserName(nUid) and resolves the unit only when nCgroupId is nonzero. It also copies nNetNs. CQueryLineMaker::Make does nearly the same for name records, but there the program-only checks depend on the record's nSender. The result kind, the phase and the flags use channel enums: LookupResultKind, LOOKUP_ENDED, LOOKUP_NAME_CUT and the rest. Those mirror the kernel's LOOKUP_KIND_*, LOOKUP_PHASE_* and LOOKUP_FLAG_* values, and the helper only checks them with Same() asserts.

I am giving the channel header the kernel's lookup codes directly, through channel/LookupCodes.h. The duplicate enums and the assert block go away, and every user switches to the LOOKUP_FLAG_*, LOOKUP_PHASE_* and lookup_result_kind names. In this file that covers the flag-word table, the latency check against LOOKUP_PHASE_ENDED and the cast passed to LookupResultName. The sender fields become one CSenderFacts that is embedded as `sender`. CQueryLineMaker gets a static SetSender so both makers share one path.

I prefer this to keeping two sets of names with asserts between them. Asserts catch a mismatch in value but still leave two vocabularies to keep in sync. One edge case: I pass &m_senders, so user and unit are always resolved for lookups, which matches today's behaviour, and a zero cgroup still yields an empty unit. I still need to check that LookupResultName accepts the new type. A test should pin down that a lookup line carries the same pid, program, user, unit and netns as before, that flags still print as name-cut, addresses-cut and unread, and that latency appears only for the ended phase.